Searching reports for text with accented or other non-ASCII characters finds nothing. Queries arrive as UTF-8, but reports are written in the regional code page, so the bytes never line up. When hits are found, their lines and time stamps come back in the code page rather than UTF-8, so characters show up garbled. Search should match text the way the user types it and show hit lines in UTF-8. This has to work for whatever code page the regional settings name, not just Latin-1.

Today this file only renders dates. It picks between the local and UTF-8 forms of the regional settings through Regional, and builds month abbreviations with RegionalMonth. Nothing here converts between report text and UTF-8. Printed text elsewhere is turned into UTF-8 by treating each high byte as a Latin-1 code point, which is wrong for any other code page. Search compares the raw UTF-8 query against code-page bytes, so non-ASCII queries cannot match.

The regional settings already hold a code_page table that maps each byte to its UTF-8 text. I want both directions to live next to Regional, built on that table. CodePageToUtf8 appends the table entry for every byte, so the table must cover all 256 entries. Utf8ToCodePage copies ASCII bytes through unchanged. At a non-ASCII position it looks through the upper half of the table for an entry that the remaining text starts with. If one matches, it emits that byte and skips the entry's length. If none matches, it copies the byte through, so characters the code page lacks survive rather than vanish. An empty upper entry would match without advancing, so that half of the table needs a look. I prefer a linear scan over building a reverse map, because queries are short and the table can change with SetRegional.

The report file-name stamp is moving to the report path code, so FormatFileTime goes. RegionalMonth becomes public and sits after Regional, where that code can reach it. The date tests then read the file time through NewReportPath's stem. They should still cover the Latin-1 byte against the UTF-8 sequence for "Mär", and the subscript error for months 0, 13 and -1. Search has to turn the query into the code page, convert each hit line back with CodePageToUtf8, and ask for UTF-8 time stamps. Conversion tests should round-trip a non-ASCII word and check that an unmapped UTF-8 character passes through as its original bytes.